Two test helpers wait for the session controller to go idle past a given revision, and each carries its own copy of the same polling loop with its deadline and failure message. I want a single shared wait so the two cannot drift apart, and so future tests can reuse it.

Right now `settledPast` in this file and `settledAfter` in the fixture class both spin on `controller.snapshot()`. Each returns once the snapshot is not busy and its revision is strictly greater than the one passed in. If a deadline passes first, each reports `ADD_FAILURE` with the status text and returns the last snapshot. Between polls each calls `std::this_thread::yield`. The only difference is the deadline: `settledPast` hard-codes 30 seconds, while `settledAfter` uses the fixture's `deadline` member.

I'll move the loop into a support header next to Gate and ScratchFolder, and have it take the controller, the revision and the deadline. Taking the deadline as a parameter keeps both callers' timeouts exactly as they are now, so I don't need a shared constant. Both helpers become one-line forwards, which leaves their call sites alone.

The extracted version has to keep the strict `>` on the revision, the not-busy check, and the non-fatal failure that still returns the snapshot. Some tests probably rely on that returned snapshot after a timeout. Once the loop moves out, the `<chrono>` and `<thread>` includes here may no longer be needed, and that needs a check.

A small test of the shared wait should pin down three things. It must not return at the same revision while the controller is idle. It must not return while the controller is busy. On timeout it must report a failure.